Each end-to-end suite that drives the r4720-sim emulator has its own helper for starting it. The configuration-transfer test uses one, the player test another, and the tty and request-trace tests each carry their own spawn, wait and kill code. These helpers differ in how they wait for readiness, how they plant bytes in the unit, and how they read back what the unit was sent. Fixes to one do not reach the others. The configuration-transfer test should start, steer and inspect the emulator through the same shared process and trace support as the other suites.

Today the configuration-transfer fixture builds a SteeredSim from the sim program and the temporary folder, then asserts ok() on it. It plants the image in 1024-byte chunks with send("set config …"), sets the master flags with send("set master …"), and collects the block writes from requests(). SteeredSim seems to be specific to this test, much as PlayerSim is specific to the player test. The other suites are moving to a shared kv::e2e::SimProcess, which is configured through SimOptions and backed by trace parsing in sim_trace.h. So this file should move over too, and the SteeredSim header can probably go once nothing else includes it.

SimOptions takes the tty path, and trace() and control() can be chained onto it. I put the tty, trace and control FIFO paths under folder_, as the player test does, and the temporary folder then cleans them up. Readiness becomes ready(). Every send(...) call becomes control(...) with the same strings, so the chunking and the master flag values 14 00 and 14 82 stay as they are. I add a comment in SetUp saying that bytes are planted through the control FIFO and that what the unit was sent is read from the trace. That explains why this test needs both options when the tty test needs neither.

For reading back, the old requests() returned raw request frames. blocksWritten() checks these by hand: size beyond kReplyPayloadOffset, FRAME_START in byte 0, and CMD_WRITE_LARGE at kFrameCommandOffset. kv::e2e::framesIn, which the player test uses, gives parsed TraceFrame values with the payload already unstuffed. That would change the offsets blocksWritten() depends on. To keep that logic exactly as it is, I use kv::e2e::requestsIn(sim_->trace()), which should give the same kind of raw request sequence. I still need to confirm that its element type can be indexed like a byte vector and that the bytes are still stuffed, as the existing destuffing in blocksWritten assumes.

trace() probably re-reads the trace file on every call. blocksWritten() calls it once per use, so the cost does not matter. There is still a timing edge: the sim has to flush a request to the trace before the test reads it. The test already waits with pumpUntil until the link has served a transfer, so by the time it reads the trace the write should be there. I should confirm that SimProcess flushes the trace on each request, the way the old helper presumably did. TearDown is not touched here. Stopping the sim is left to SimProcess's destructor through the unique_ptr, and I should check that the destructor does stop the process.

The existing round-trip test is the check for this change. It plants a pattern image full of frame and escape bytes, downloads it through the menu, and compares the blocks the unit was sent against the image. It then changes the master flags and uploads again. If it still passes, planting through the control FIFO works and trace-based readback works, with stuffing exercised in both directions. No new test is needed.